In router mode, one process serves several trace servers, but "Corbel TSPE_MAX" is read only once per process. So a second decoder passes the item over. Its recorded transcript still carries the value, and a replay, which runs as its own process, reads it and decodes differently. The transcript needs to record the configuration so that the replay behaves the same way as the live run.

Today `configurePlugin` reads "Corbel TSPE_MAX" only when `tspe_max_from_server` and `tspe_max_item_read` are both false, and it then sets `tspe_max_item_read`. That flag is probably per process, so a later decoder in the same router process skips the item. The transcript's `noteConfigure` copies `tgt_options_in` verbatim. A replay of that decoder's transcript therefore applies a TSPE_MAX the live run never used. I'll add a per-decoder `tspe_max_item_taken`, set where the item is actually read. A `tspeMaxItemPassedOver()` query is true when the item was read somewhere else, this decoder did not take it, and the server did not supply the value.

`noteConfigure` must run after `takeConfiguration` and receive the decoder. When the query is true and the item is present, it records the value as 0, which `configurePlugin` ignores. The alternative is to drop the item, but that changes the item list and its order. Recording 0 keeps the list intact. This covers both the pre-start path and the later record path. A test should drive two trace servers through one router program. It should check that the second decoder's transcript records 0 and that its replay matches the live output.